When I answer an input prompt or send an ACI line from the workbench, the text goes to the target but never appears in the console, so the transcript has gaps. I want an option to echo what I send into the console. It should stay off by default, because a terminal-style target already echoes what was typed.

In Monitor::statusPoll, once GetInputPrompt has been exchanged and s.detected is true, the answer in s.inputAnswer goes straight to SendInput. Nothing is written to wb.console, so the console only shows the target's side of the conversation. The ACI send path in ConsoleInput::SendACIExecute has the same gap. My plan is a state flag, echoSentText, that defaults to false, plus one shared helper in a new ConsoleEcho header. Both send paths call the helper so they format echoed text the same way. I'm not duplicating console writes at each call site.

The echo goes just before the send, and only inside the s.detected branch, so nothing is echoed when no prompt was answered. I pass s.inputAnswer.data() as a C string. The buffer was reset with a leading NUL, so an empty answer could still be echoed; the helper probably needs to handle empty text. The ACI path already skips empty text before echoing. A test should check that the flag off leaves the console unchanged, that the flag on echoes exactly the sent text, and that the echo appears before the target's reply.